Two programs read a millisecond time limit from an environment variable that tests set, HALVICK_END_GRACE_MS and HALVICK_DRAUSBX_FIRST_OBJECT_MS. Each does its own copy of the same parsing and range check. They should share one tested rule, so both accept the same values and cannot drift apart.

Today EndSignalGraceMs and the server's FirstObjectMs each read their variable with std::from_chars. Each accepts a value only when the whole string is a number from 1 to 600000, and otherwise falls back to its constant. The two copies already differ in type, uint32_t in one and int in the other. They are also tested only indirectly, if at all. I'll put one function in the paths header beside the other environment-driven settings. It takes the variable name and a uint32_t fallback. It keeps the exact rule: unset, empty, trailing junk, a leading space or sign, zero, above 600000, or overflow all give the fallback.

The server passes an int to EndWhenUnused, so it casts the result. That is fine, because the value is at most 600000 or the fallback. kFirstObjectMs becomes uint32_t. Each caller drops its now-unused charconv and string_view includes. The header needs cstdint. A test should set and unset a throwaway variable and cover both bounds, just inside and just outside the range, empty, "-5", "12x", " 12", and a number too large for uint32_t.